Reading or writing a radio gives no word in the status bar when it succeeds. If the backup of a read cannot be kept, nobody is told, so the user may think a copy exists when none does. A permission warning from an earlier failed attempt stays in the status bar after a later transfer succeeds. When the user picks a port, the program should remember it for the next start, and say so plainly if it cannot save it. The transfer commands should also be testable without a modal dialog blocking the test.

Right now `ReadRadio` and `OnWrite` each call `dialog.exec()` and then `ReportOpenProblem`. That method writes into the main window's status bar only when the port open failed with `PermissionDenied`. Nothing else ever touches the status bar, so a successful read or write leaves no trace. Worse, a permission message from an earlier failure is never cleared and stays beside a later success. In `ReadRadio`, the result of `zrx::keepReadBackup` is cast to void on purpose. The comment says a failed backup "changes nothing on screen". That is the gap: the user trusts that every read is backed up, and a silent failure breaks that trust.

I want one place that runs a transfer dialog, so both commands behave the same. A private `Run(CTransferDlg&)` will first clear the status bar, so an old message never sits next to this transfer's outcome. It then runs the dialog and calls `ReportOpenProblem` afterwards. Because the running goes through this one spot, I can add a `TransferRunner` hook there. By default it stays the modal `exec()`, and a test can drive the dialog without the modal loop. I also pull the lookup of the main window and its status bar into `ShowStatus`, which does nothing when the parent's window is not a `QMainWindow`. `ReportOpenProblem` then collapses to a single condition.

For the messages, a read reports `RadioImage::kSize` bytes and a write reports `layout::kRadioWriteLength`. They are reported differently because a write does not send the whole image, so I need the image layout header. Both messages name `m_state.portName`, in all three languages, following the existing `LocalText` pattern. On a read, if the backup's `ok` is false, I append a warning that includes `backup.error`. The read still counts as done and its image is still returned; the user simply learns there is no copy. The success message is only shown when `Result().success` is true, so a failed transfer leaves just the cleared bar, or the permission hint.

Remembering the port belongs here too, since the transfer commands already hold `m_state.iniFile`. `KeepPort` writes the port under the Setup section's COM key. It uses shared constants (`kIniSetupSection`, `kIniPortKey`) so the key names stop being spelled separately in the app and here. `CIniFile::WriteString` already returns false on failure. When it does, I show the port and the file the write was meant for, using the new `WrittenFileName`. That way the user sees whether the module-directory file or the per-user copy was the target. One edge case: a view with no settings file at all, as in tests, should skip the write rather than report a failure, so an empty `FileName()` returns early. The view still needs to connect its port selection's keeper to `KeepPort`.

I considered keeping the backup result quiet and logging it somewhere instead. But the user is the one who would rely on the copy, and the status bar is already where transfer problems go. A modal box after every failed backup would be heavier than the problem warrants.

Tests should pin down several things. With the runner injected, a successful read shows the read line with the byte count and port, and a failed backup adds the warning with its reason. A successful write shows its own count. A stale permission message is cleared at the start of the next transfer. `KeepPort` with an unwritable settings file reports the port and the file name, and with no settings file it writes nothing and says nothing.